The demo program and the monitor each carry their own identical copy of the startup code that sets the real standard output aside before the library loads and can print to it. Keeping two copies in step is error-prone. I want one shared piece of code that both programs use, with their behaviour unchanged.

Right now each program defines a mutable g_out_fd and a function registered in .preinit_array. That function duplicates descriptor 1 to a close-on-exec descriptor at 3 or above, opens /dev/null, and points descriptor 1 at it. The two copies differ only in their names. They exist because the library writes diagnostics to standard output, some of them while it is being loaded, and pre-initialisation functions run before any shared library's initialisers. I will move this into a shared header, stdout_aside.h, that exposes stdout_aside_fd(). Each file then just initialises a const g_out_fd from that call. I will also shorten each file's comment to say what its own standard output carries.

The timing has to stay the same. A plain dynamic initialiser in these files probably runs after the library's constructors, so the shared code itself must keep the preinit hook, and stdout_aside_fd() should only return the descriptor it saved. I should check whether the fcntl/open includes these files used are still needed. The failure paths must be kept: if duplication fails the fd stays at -1 and descriptor 1 is left alone, and callers probably still need to handle -1. A test should pin down that library output produced while it is loading goes to the log file and not to the transcript.